On A4 pages with 5 mm margins, the header block printed near the bottom of the page sits too high. Its first row touches the station labels of the third strip. The block should move down enough to clear those labels while its last row stays inside the printable area.

Right now HeaderBlockOrigin puts the block at printable.bottom + 2200. Only the x offset depends on the variant: 400 for the wide FullLabels and ShortLabels variants, 5000 otherwise. With A4 and 5 mm margins, the block's first row runs into the station labels of the third strip, so the 22 mm vertical offset is too large. The fix is to lower the block to 19 mm above the bottom. That clears the labels, and the last row still fits above the printable bottom edge. I'll put 1900 in a named constant, with a comment explaining where the number comes from, so nobody changes it back without seeing what it trades off. The variant-specific x offsets stay as they are.

The test with printable bottom at -20000 currently expects y = -17800. It needs updating to the new origin for both the FixedLabels and FullLabels variants, and the x values stay unchanged. It's probably also worth checking other page formats or margin settings. A smaller printable height could still crowd the strips, but only the A4 case is argued here.